A settings file with an enormous font size, such as 32767, opens a window too big to draw into. The size is then written back at exit, so every later start breaks as well. Stored font sizes should be kept to a usable range. Pointing the settings path at a FIFO or other non-regular file should not hang start-up.

ReadSettings opens the path with QFile and reads up to kLongestSettingsFile bytes. It does not check what kind of file it is, so a FIFO blocks start-up for ever. It then parses the decoded text. For font sizes it only replaces values below 1 with the default, so 32767 passes through unchanged, gets saved again at exit, and keeps breaking the program. I will clamp positive sizes with KeptFontSize to 6..72. Zero and negatives still fall back to the default.

I will read the bytes through ReadRegularFile, which refuses anything that is not a regular file of at most a mebibyte. I will also split the parsing into ReadSettingsText so the text can be parsed without going through a file. The header comment has to state the size bounds and the regular-file rule. A test should pin down the clamp: 32767 and 73 give 72, 72 and 12 stay, 5 and 1 give 6, and 0 gives the default of 10.